When a Banker natural pays $15 at 1.95, the win is $29.25. The status line already reports "You won $14.25" to the cent, but nothing confirms that the chips on the table match it. The cents part of a win should appear on the payout stack as its own fraction chip, so the table matches the message. The test should check this.

The existing test in BaccaratProgram queues a Banker natural and checks the status-line text. It compares the front layer's pixels with what PrintStatusMsg draws for "You won $14.25", and checks that $14.26 looks different. It never looks at the chips. A win with cents should add a fraction chip to the stack, and the test should pin down where that chip sits and what it looks like. $14.25 breaks into two $5 chips, four $1 chips and then the fraction chip, so the fraction chip is seventh from the bottom.

I extend this test rather than write a new one, since the same coup already gives the exact amount. The stack for the Banker area starts at kWinSpots[kAreaBanker]. Chip positions come from StackJitter(0, 6), meaning the seventh chip at index 6, so I use the same jitter instead of a fixed offset. Index 6 sits 24 pixels up, and the offset of 16 and 4 probably samples a spot inside the chip's face. DrawnAs then compares that pixel with kFractionChip in the art. I still need to check that kFractionChip and the stacking code exist and use index 6 as the test assumes.